The function library (cos, sin, tg, ctg, the arc and hyperbolic functions, lg, ln, exp, sqrt, abs, sign, round, trunc, frac, atan and log) computes its intermediate steps in the compiler's long double. That type is not the same everywhere: on x86-64 it is the 80-bit format, while WebAssembly's is the 128-bit one. The same formula can therefore give different results depending on where the program is built. Every function should produce bit-identical doubles on every processor, so results and tests do not depend on the build target.

Today every step here runs in long double. CallFunction widens its double arguments to long double. The trigonometric, hyperbolic and logarithmic cases call std::cos, std::sin, std::tan, std::exp and std::atan2 directly, or go through ExtendedDivide, ExtendedLn, ExtendedLog2 and ExtendedSqrt. Trigonometric decides "beyond" with std::fabs(x) >= kTwoTo63. frac uses std::trunc. kLog2Of10 is a long double literal. Whatever long double means on the target is what the user gets. The shared float-checks header carried a special branch for a long double that is not 64-bit-significand, which confirms the formats really diverge.

The helpers this file relies on are moving to an extended type with a 64-bit significand that has the same bits on every processor. ExtendedDivide, ExtendedLn and StoreDouble already take it, so this file has to follow. The arguments become TExtended, as do the angle factor and every intermediate value. The bare 1.0L and 2.0L literals in OfOne become local `one` and `two` of that type. The comparisons in abs and sign compare against TExtended(0.0) and read the result back with ToDouble rather than a static_cast.

The processor-provided transcendental functions have no portable bit-exact implementation. For those I use ByMathLibrary, which runs the math library in long double and rounds back to the extended type; on x86-64 that round-trip is exact. It takes a single argument, so atan2 gets its own small wrapper that calls FromLongDouble directly. I keep these wrappers in one place (Cosine, Sine, Tangent, Exponential, ArcTangent2) so the library dependence is easy to spot. I deliberately do not write log2(10) as FromLongDouble of the old literal. That literal would be parsed into the platform's long double first, and its rounding is exactly what I want to avoid. Instead I build it from sign, exponent 1 and significand 0xD49A784BCD1B8AFE, which I take to be the nearest extended value.

The 2^63 test becomes BelowTwoTo63, which reads the exponent and returns false for infinities and NaN as well. In Trigonometric the argument is already StoreDouble(x * f), so a NaN never reaches it; the behaviour at the boundary is otherwise unchanged. Cos and sin still return 0.0 from 2^63 on, and tg and ctg still throw InvalidOperationError. For frac I need a replacement for std::trunc. Truncated leaves the value alone from 2^63 up. Below that it takes ToInt64Truncated and restores the sign bit, so that -0.5 truncates to -0, which std::trunc also gave. round and trunc convert the int64 from RoundToInt64Strict and TruncToInt64Strict into the extended type before multiplying by the step.

The companion files need to agree. The float-checks header becomes templated over the extended implementations, and the extended-steps header gains ByMathLibrary. The reference evaluator probably mirrors these functions with its own Library* wrappers and its own Truncate, so the two paths should produce identical results. Its kLog2Of10 comes from a long double literal, which is worth a look, because the two could drift on a 128-bit long double.

Tests should pin down several things. lg(100) and lg(1000) should come out exact. frac should return a signed zero for small negative inputs. sign(-0) should stay -0 and abs(-0) should give +0. cos and sin should return 0 at and above 2^63, while tg and ctg throw there. round, trunc and frac should behave as before around the 2^63 limit. atan(y, x) and log(base, x) should match the previous x86-64 results bit for bit, and the WebAssembly build should produce the same numbers.